The test harness that launches talvorin can only make stdout fail in one way, by pointing it at /dev/full. The driver now has to cope with more real-world output failures: a file that hits its size limit while being appended to, and a stdout or stderr pipe whose reader has gone away, as in `talvorin | head`. Tests must be able to set up each of these so they can check that the program reports the failure, exits with the right status, and is not killed by a signal.

Today `become_talvorin` can redirect stdout only to /dev/full and sets RLIMIT_AS and RLIMIT_NPROC. After the child ends, `run_talvorin` skips reading the captured stdout when `stdout_to_dev_full` is set. To cover the new failures I need three more ways to place the streams: append to a given file, which combined with an RLIMIT_FSIZE limit makes writes fail partway; a stdout pipe with no reader; and a stderr pipe with no reader. The last matters because the driver now writes its notes after the report, and a failure to write them must not decide the exit status.

A pipe with no reader is easy to make in the child. I call pipe(), close the reading end and dup2 the writing end onto the stream, using only plain system calls as the comment in the child requires. If pipe() fails the helper returns -1. Since err_fd can now be replaced, it needs its own negative check before the dup2 calls, and the child exits with 126 like the other setup failures. The RLIMIT_FSIZE limit follows the same pattern as RLIMIT_AS. The order matters: the reader-gone pipe is applied last, so it overrides the other stdout choices.

Reading the captured pipes no longer depends on a flag. When stdout went elsewhere, the captured pipe simply stays empty, so `finished.out` is always read. The header comments on `Finished` should say that `out` is empty in those cases, and `err` when stderr went to a pipe. Tests should check the exit status, the single failure line on stderr, and that no SIGPIPE killed the child, and probably also that the appended file was written only up to the limit.